A search text that holds many NUL characters breaks the search. Each NUL is now joined into the `like` operand with `||`, so a few hundred of them push the expression past SQLite's depth limit. The operand should stay shallow however many NULs the text holds.

Today patternLiteral wraps the text in '%', doubles the single quotes, and turns each NUL into `' || char(0) || '`. That is needed because SQLite stops reading a statement at a NUL. The trouble is that every `||` nests the expression one level deeper. A long run of NULs, such as a thousand of them, probably goes past SQLite's limit on expression depth, and the statement then fails instead of simply matching nothing.

I could build a single char(0)-based string some other way. The neater fix is to write each NUL as one character the pattern does not already hold, starting at U+E000 in the private use area, and wrap the quoted text in a single replace(..., marker, char(0)). That gives a fixed depth however many NULs there are. Text without a NUL keeps the plain quoted form.

The marker must skip any character the text already uses, and a quote next to the marker still has to be doubled. The test-side parser of literals has to learn the replace form. This test data should pin down both a simple NUL case and a case where U+E000 is already taken, so the marker becomes U+E001. A thousand-NUL search test belongs elsewhere.